The ancestral-state engine code is spread over two namespaces. Helpers live in tarnwick::ace_run, and the entry points live in plain tarnwick. The drivers therefore need using-declarations and ace_run:: qualifiers everywhere. Put all of it under one namespace, so the engine reads as one unit and callers qualify nothing.

Right now the engine's helper translation units open tarnwick::ace_run for their internals: prune, choose_method, real_decomposition, marginal_pass, check_output, and the Check, kInf and Run declarations in the header. Some of them then reopen bare tarnwick for exported pieces such as ace_build_tip_rows, catch_up_normalise and marginal_child_update, and the driver defines ace_engine_run in bare tarnwick. The driver makes up for the split with using ace_run::Check/kInf/Run and explicit ace_run:: prefixes. The split carries no meaning and only adds noise. Choosing one of the two existing namespaces would still leave the engine mixed into tarnwick, so I'll fold everything into tarnwick::ace.

This file's namespaces and closing comments change, and so do those of the sibling sources and the header. The driver then drops its using-declarations and the qualifiers. The exported functions move namespace, so their declarations in the public header probably need the same move, and any caller outside the engine will need updating. That still needs a look. Anonymous-namespace helpers keep their internal linkage. A build plus the existing engine tests should confirm that name lookup still resolves the same functions.